When JSON data is given to a label for the session only, and is not saved with it, undoing an edit wipes that data: the label falls back to no datasets. Undo and redo should restore the items and leave the session data intact. This matters because users lose data they supplied just by undoing.

Right now an undo state holds the label's serialized bytes plus the selection, the current symbol and the next ID. PutUndoState clears the label and rebuilds it with ReadLabel from those bytes. When the data's GetSaveJson is false, the stream leaves the JSON out, so the rebuild drops it. Snapshotting the whole label through the stream would force the JSON to be saved, which is exactly what is not wanted. So I add a json field to TZORUndoState. UndoState fills it only when GetSaveJson is false. PutUndoState puts it back with SetJson after ReadLabel, and only when the field is not empty. When the data is saved, the stream already carries it and the field stays empty.

The test sets JSON holding one dataset and checks that GetSaveJson is false. It clears the undo history and creates a Line. Then it undoes and expects no items and one dataset. It redoes and expects one dataset again. Redo matters because the after-state is captured separately and has to carry the JSON too.